On Linux, every browser, quit, login-item, checklist-export and setup-check request still goes through a script runner built for the Mac. Callers write script text, and Linux code then has to work out what each script means and answer it, whether from the browser extension bridge, the autostart entries or the workspace. This makes the Linux wiring fragile, hard to follow and hard to test. I want the Linux app, and its real-browser test, to reach each of these capabilities directly, keeping blocking, tab limits, exports and setup step 2 working as before.

Right now the Linux services struct builds a LinuxScriptRunner over the workspace and teaches it to pretend. reachBrowsers() installs a presence check that asks BrowserBridgeScripts whether a target is running, and a handler that passes script source to bridgeScripts.answer. The constructor adds AutostartEntries::answerLoginItemsQuery as another handler. The startup review still reads the autostart entries directly through setLoginItemSource, because script answers cannot be matched by desktop file id. Then the engine receives the runner, and after construction bridgeScripts.steerOnEvents is pointed at engine.chromeController() and engine.safariController(). So one object serves as the tab channel for both browser families, the app quitter, the login-item source, the export's file writer and the setup probe target. Every caller talks in script text that the Linux side parses back into intent.

That is the root of the problem. The abstraction is the Mac's way of reaching other apps, and Linux has to reverse-engineer it. Adding a new browser behaviour means inventing a script, then teaching the bridge layer to recognise it. The engine, exporter and setup flow then compile script sources that mean nothing on this platform.

My plan is to give each consumer its real dependency. DiveManager gets a WorkspaceAppQuitter over the workspace plus two BridgeBrowserTabs, one per BrowserFamily (chromium and firefox), both over the shared BrowserBridge. Its accessors become chromiumTabController() and firefoxTabController(), and the real-browser test has to follow that rename. Because the bridge tabs are built knowing their family, the separate steerOnEvents call after the engine exists goes away. I still need to check that event steering now happens inside the tab objects or the controllers. Otherwise blocked tabs would stop being redirected in response to bridge events.

The other consumers follow the same pattern. AppInventory takes an AutostartEntries member, which replaces both the login-items handler and the setLoginItemSource hack. SetupServices takes a LinuxAutomationChecks over the bridge instead of the runner, and SetupFlow drops its probe-script builders in favour of direct browser and quit checks. TaskExporter::Environment takes a DocumentsChecklistFiles that owns the Documents-folder lookup, falling back to the home path when Documents is empty, and the file-manager reveal. That removes the trailing true and reveal arguments, so I need to check that the exporter's Environment constructor matches the shorter list. The permissions manager used to ask scripts.canScriptBrowsers(). reachBrowsers always returned true and added handlers, so on Linux this should have resolved to available, and passing BrowserScripting::available directly should keep that behaviour. It is still worth confirming.

Member order matters, because these objects are built in declaration order. The quitter must follow workspace, and the bridge tabs and automation checks must follow browserBridge. loginItems must come before inventory, and checklistFiles captures this and calls fileManager, so it must be declared after fileManager and before taskList is created in the constructor. The headers for the old scripts, controllers and runner are no longer needed here, while the new ones are.

Tests should pin down that a real dive still sends blocked tabs away and holds the tab limit in Chromium and Firefox, with blockedSites() on both new controllers reporting the blocked host. They should also cover that setup step 2 waits when no browser is connected, which calls for an in-memory automation-checks double for the gallery and setup tests. The gallery screenshots that forced a "Not authorized" script failure have to change, because there is no script fallback left to set.